The command-line return calculation reads the birth place's zone file in its own way. It checks the code, reads the rule file and turns the answer's offset, saving and name into the return clock. The interactive return command carries a near copy of the same code, and neither goes through the zone reading that charts use. As a result the two entry points can drift apart, and away from the chart clock, on offsets, summer-time state or zone names. I want a return cast from the command line to show the same clock the program gives for that place and instant. A missing zone should still fall back to the chart's fixed zone.

Today `tCliReturnPlace::ClockAt` handles an empty zone code by returning the fixed zone. Otherwise it rejects codes that fail `IsSafeZoneCode` and reads the rule file from the atlas folder. It evaluates the file with `EvaluateZoneAtInstant`, always with German names off, and builds the clock by hand. Any saving of "0:30" becomes state 3, other savings are parsed as integers, and a read failure becomes a `tUsageError`. `ReadReturnPlace` gets the code from `ZoneCodeOfPlace`. The GUI's `tReturnCommands::ClockAt` does the same work, differing only in the German flag and in quietly keeping the chart zone on failure. That duplication is the cause: every fix to zone reading has to be made twice.

The chart-zone module already finds a place's zone file through `FindPlaceZone`. I am splitting out of it a reader that takes an atlas folder and a code, does the plain-name check and reads the file. I am also adding a conversion from the read zone to a clock function, and a shared step that turns a clock into a `tReturnClock` or falls back to the fixed zone. The CLI then keeps only its own policy. An empty code gives the fixed zone, and an unreadable file still gives the usage error "the zone file of '%1' cannot be read". The GUI keeps its silent fallback. I prefer this to patching the two hand-written readers, because the saving-to-state mapping should live in one place.

One edge case: `FindPlaceZone` now reads the file itself, so a place whose file cannot be read probably leaves `zoneCode` empty and falls to the fixed zone instead of raising the error later. That needs a look. Tests should pin down a few cases. An atlas place must give the zone value, summer state (including a half-hour saving) and name it gave before, with `fromAtlas` set. An empty code must give the fixed zone with `fromAtlas` unset. An unreadable code must still raise the usage error.